Some data members in the UI and test code are named in camelCase with a trailing underscore, such as byText_, axisX_ and dataHome_. Other members use snake_case with a trailing underscore, such as lines_, clocks_ and taken_. The camelCase members should be renamed to snake_case so the codebase follows one naming convention, with no change in behaviour.

In HeardLines, the member mapping a line's text to its indices in lines_ is called byText_. Its neighbours lines_, clocks_ and taken_ are snake_case. Holds() in the header reads byText_, and so do Reset, Add, Clear and StampLines in the source file. The same mixed style appears in ChannelChart, HistoryChart and the LiveTest fixture. I am renaming the members outright to by_text_, axis_x_, data_home_ and so on. Adding aliases or leaving the odd ones alone would keep two conventions alive. Only private data members change. Public methods such as xAxis() and Holds() keep their names, so callers outside these classes are unaffected.

The risk is a use that gets missed. Every reference to a renamed member has to move in the same step. A leftover would be a compile error, not a silent change in behaviour. That includes the header's inline accessors and the source files: for example, xAxis() now returns x_axis_. Comments that mention the old names should be checked so they stay accurate. Nothing new needs testing. The existing HeardLines and LiveTest tests should build and pass unchanged, which confirms behaviour is the same.